Importing registry text today can stop halfway through and leave the registry partly changed. Nobody can then say what was applied. I want import to reject malformed text before touching anything. A failed write should leave a clear, predictable state that the error message reports, so callers can recover or retry.

ImportRegistryText takes the .reg-style text with key lines, deletion lines and "name"=- value deletions, and returns a Result with an optional error string. Its comment says nothing about what happens on a bad line or a failed write. If parsing and applying happen together line by line, a syntax error deep in the text leaves everything above it written. If values under one key are set one at a time, a failure can split a key's values. I want two guarantees instead. The first is a full validation pass that returns kErrorInvalidData with the offending line before any change. The second groups each key's values into a single write, so a failure leaves earlier key lines applied, that key's values untouched (the key itself may already exist) and nothing after it.

I am not wrapping the whole import in a transaction or a snapshot-and-rollback. The registry API probably offers no cheap rollback, and a killed process defeats rollback anyway. Ordered, per-key atomic steps give a boundary I can describe honestly. The error text has to name the failing line and what still stands. Tests should pin down several things. A malformed final line must leave the registry unchanged. An injected failure on the second key must keep the first key's values, keep the second key's old values and skip the third. The line number must appear in `error`.